The automatic ghosting-power estimate computes a full dense optical flow over the whole image on a single thread, then keeps only the values at the detected corners. On large exposures this is slow and uses a lot of memory. The estimate should honour the thread count the merge already receives, and its result should not depend on how many threads are used.

Right now the motion-range estimator runs Farneback flow on the whole grey image pair. It then blurs the full flow field and copies it out through the corner mask, so the full flow image and its smoothed copy are held only to be read at a few pixels. I want to collect the inner corners first and ask a dense-flow helper for the smoothed flow at just those pixels. That helper is `smoothedFlowAt`, which still needs checking for determinism. The candidate step then works from the squared flow lengths.

To make this parallel, the thread count has to reach the estimator. `estimateRadius` gains a threads argument, and so do `estimateGhostingPower` and `chooseGhostingPower`. `compensateOrThrow` passes `std::max(1, T)` so that a non-positive T still means one thread. The no-ghost path still returns 2h+1 without estimating anything, and failures are still reported. The existing tests need the new argument. The moving-square test should still measure the same radius with two threads.